The radio record carries a copy of the language texts. Every RadioData therefore loads or copies the whole translation table, even though the table is UI vocabulary and not part of the radio's memory. Tests that only want a blank record still have to read lang.csv, and the fixtures copy texts around just to build a record. I want the channel data and the display language held apart. The language table should be supplied wherever text is formatted, parsed or defaulted. A record then holds only radio state, and switching or sharing a language never touches it.

At present RadioData has a Texts member and a Text(index) accessor. The batch-fill test's Record helper calls LoadLanguageTexts into data.Texts before it sets the band and fills channels. The tests then read words through data.Text(n) and pass data.Texts to DefaultBatchFill. ChannelCellText and ApplyBatchFill take only the record and get their vocabulary from it. So a record's identity and its language are tied together, and a record built from scratch, as RadioData() in a GUI test fixture would be, has no words at all.

The cause is that language lives on the data object. I am moving it out, so that RadioData is pure radio state and LanguageTexts is passed alongside it. The alternative the code suggests is to keep Texts on the record and only stop copying it, but that still leaves text lookups reading a field that has no business in the radio record. Passing the texts explicitly makes each call site say which language it formats in. The signatures become ChannelCellText(data, texts, channel, column), ApplyBatchFill(data, texts, request) and StoreChannelField(data, texts, …). DefaultBatchFill already takes texts, so it only needs a texts object instead of data.Texts.

In this test file I add a function-local static that loads the English column, index 2 of lang.csv, once, and calls qFatal if the file is missing, exactly as Record does today. Record then only sets the band and the channel patterns. RxText, TxText and the tests pass English() through, and the assertions compare against English()[n] where they used data.Text(n). The defaults test no longer needs a record at all, because DefaultBatchFill only wants texts. Loading once is also cheaper than loading per record, and since the table is read-only, sharing one static is fine.

Other files have to follow. The GUI batch dialog test keeps a LanguageTexts member, resets m_data to a plain RadioData(), and passes m_texts to the dialog and to ApplyBatchFill. The channel table test loads texts into a session-level texts field and reads them back through RadioDocument's Texts() accessor. The channel-record test builds a standalone "t<n>" table. Production code such as the main window, the document and any place that formatted cells through data.Text probably needs the same threading. I still need to look at whether saving or serialising RadioData ever touched Texts, because removing the field changes what a copy of the record holds.

One edge case is lambdas passed to document.Edit. They receive only RadioData&, so they must capture the texts from outside, as the channel-table tests now do with [&table]. Another is index access: I use operator[] on LanguageTexts where the record had Text(), so I want the indices used here (47, 49, 50, 52, 53, 60, 61, 63, 196, 197) to stay within kLanguageTextCount. They did before, so nothing new there. Undo snapshots of RadioData also get smaller, which is only a gain.

The tests should pin down behaviour that is unchanged under the new parameter passing. The default request should still show "405.02500" and tone-off. Frequency fills should still step correctly in both directions. Tones and option words should still land in the channel bytes when changed and survive when unchanged. The channel range span should still be reported exactly. The fact that Record no longer loads anything, while every lookup still resolves to the English words, shows the record is independent of the language.